When the line simulator runs as a master (`--master`), it only knows how to poll Ascon controllers. On a line set to Modbus RTU or JBus RTU, it still sends Ascon text frames and judges the answers as Ascon, so a Modbus line cannot be exercised from the master side. The master should poll each station the bus protocol accepts with proper RTU requests, mixing in register writes and an occasional broadcast. It should time its waits and gaps the way an RTU master does, and judge each exchange by the protocol's own checks, so that Modbus and JBus lines can be tested like Ascon ones.

Today the simulated master assumes Ascon throughout. It builds its address list from the first character of each controller's address and keeps a single char per poll. It sends either an Ascon read or a command frame followed by a value frame, and stops waiting at a closing carriage return or the time-out. CycleVerdictOf judges a poll only by whether an answer came and what it looks like as text. On a bus whose protocol checks frames, none of this holds: addresses are numbers written as strings, frames are binary with a CRC, and an answer ends when its length says so, not at a carriage return.

I branch on whether the bus protocol checks frames, and record that once in the constructor as modbus_. I split NextPoll into an Ascon half that keeps its current behaviour and a new Modbus half. The shared tail stays in NextPoll: sorting the wire bytes by end time and logging the poll. MasterPoll now carries the address as a string and a pointer to the protocol, so the verdict can be worked out later without knowing which bus produced it. I could have put Modbus knowledge straight into CycleVerdictOf. But the protocol object already knows how to check an answer and how long one should be, and asking it keeps the master from growing a second checker that could drift from the real one.

For the verdict, I rebuild the request the program itself would have sent, with the station from StationFrom, the address text and the request frame. I then call CheckAnswer with ExchangeKind::Test. The "late" flag is set when the answer is not whole, meaning it is empty or shorter than AnswerLength reports, because the wait ran out before it finished. A broadcast expects no answer, so it is always Good. That check runs only when the protocol checks frames, so Ascon verdicts do not change.

Each Modbus poll reads holding register 0, count 1, or writes register 0, alternating between function 6 and function 16. For function 16 the quantity is 1 and the byte count is 2. The value comes from writeValue_, which stays below 10000 and so fits in two bytes. Every broadcastEvery polls the master sends a write to the broadcast address instead of a station. I advance the station index with its own counter, addressed_, rather than polls_, so a broadcast does not cause a station to be skipped. After a broadcast the master waits only the turnaround. Otherwise it waits until the answer is whole, or until the time-out, or until a late answer finishes, so it never talks over an answer. The next request then waits at least FrameGap of the character time, the 3.5-character silence, even if pollGap is shorter.

Edge cases. Controller addresses that the protocol cannot turn into a station are dropped from the list up front, so the dereference of StationFrom later always has a value. That filtering leaves a question: if every address is dropped, the empty-list guard earlier in NextPoll has to cover it, which I still need to confirm. The Ascon path now takes .at(0) of a string address, which matches what it did before with address[0]. The line file and bus code change alongside to carry the protocol, register contents and CRC faults.

Tests should cover several things. The Modbus request bytes and CRCs for reads, both write functions and broadcasts. The alternation between 6 and 16. Station rotation that survives broadcasts. The broadcast verdict being Good with no answer. A short or timed-out answer judged late, and a bad CRC judged accordingly. The inter-frame gap never dropping below 3.5 characters. Unchanged Ascon behaviour.